The File menu has no list of recently used files, so reopening a file means going back through the open dialog every time. Users want a "最近使ったファイル" submenu that remembers recent files across sessions and reopens one when it is picked.

Today buildMenus builds the menus from the outline and then wires a few handlers, such as the Edit menu's aboutToShow running Medit1Click. The outline now has a "Mrecent" submenu in the File menu, but nothing fills it or reacts to a pick. I mean to create a RecentFilesMenu over that QMenu, looked up with findChild the same way Medit1 is. I keep it as a raw pointer in recentFiles_, which the header declares. It is handed a callback that runs openRecent through runGuarded, so errors from opening a vanished or unreadable file take the same guarded path as the other commands.

The menu object has to exist before LoadSettings and SaveSettings reach recentFiles_->files() for reading and writing the ini. So I construct it at menu-building time, and I still need to check that buildMenus runs before LoadSettings. rememberFile should put the current file first in the list. Tests should pin down that picking an entry opens that path, that the Modified question still applies, and that the list survives a save and reload of the settings.